In the board's setup mode, the en-passant box doesn't accept input the way people actually type it. Typing an uppercase square such as "D6" should be read as the d-file. The setup FEN should then show "d6", and applying the setup should keep that en-passant target. Today, typed text like this is not reliably picked up.

The setup FEN is built by GetFen from the setup widgets. For the en-passant field, cboEP is an editable combo box. It probably only matches entries exactly, or only reads the current item, so free text typed with setEditText, like "D6", is lost or ends up as "-". The user's intent is clear: the first character names the file. Case should not matter, and a rank given with it should be ignored, because the side to move fixes the target rank (6 for white, 3 for black). I want to read the edit text, take its first letter, lowercase it, check it falls in a–h, and derive the square from that. I won't require the text to match a list entry. Empty or invalid text still means "-".

The test should set the position "4k3/8/8/3pP3/8/8/8/4K3 w - -", type "D6", and expect GetFen to give "... w - d6". After cmdApplySetup_Click, the position's strGetFEN should carry "d6" too, which confirms the square survives validation when a real capturing pawn is present. The test file needs the QComboBox include.